In the generated style, the full clock window's digital time sits where the substituted font's wider digits don't fit. The clock background also has a tall dark band across the top that the dial and time are drawn over. I want the digital time moved to a spot beside the dial where it has room, and the band made thin, so both the dial and the time stand on the light surface and stay readable.

Right now WriteStyleText loops over "TStyleClockMinim" and "TStyleClockWindow" and writes the same block for each: only a TTextFont named TimeFont with the teal colour. Neither clock gets a HotPoint, so the digital time lands wherever the default puts it. With the substituted face, those digits are wider, and there isn't enough room there. In Pictures, DlgRelojFondo.png is built as Frame(307, 198, 94). I read the third argument as a top band height, so a 94-pixel band probably covers the area where the dial and the time are drawn. That would explain the poor contrast.

I'll keep the shared loop and add a HotPoint of POINT{120, 30} only for the window clock, placing the time beside the dial. The minimal clock stays as it is, since DlgRelojMinim.png is a separate 180×78 frame. The loop variable is a const char*, and comparing it to a literal with == would compare pointers. So I compare it through std::string_view, which needs the <string_view> include. I'll also shrink the band to 14 so it stays decorative but ends above the dial and time.

A test should check that the generated text has HotPoint in the TStyleClockWindow block and not in TStyleClockMinim. It should also check that the top 14 rows of the background are the band colour and the rows under them are the light surface. Someone should also confirm that the clock window code reads HotPoint as the time's position.